The frame-line feature is covered today only by tests built in memory. Nothing checks that a real stored project file survives being opened, calculated and saved: that fields 1–4 of its frame lines come back sorted while fields 5–8 stay in their own rows, that no other line of the file changes, and that a second cycle writes identical bytes. There is also no end-to-end example showing the N-value rows, frames, captions and joint marks that frame-line segments produce in a small house. Both are wanted, so that regressions in saving or in the calculation are caught.

The existing frame-segment tests build a project through the NHouse fixture and check values in memory. The nearest one, ASaveAfterACalculationHoldsTheSortedFrameLines, shows that after a calculation the frame lines are sorted with fields 1–4 and 5–8 kept together. What it does not cover is the path a user actually takes: read a file with ReadProjectText and ApplyLoadedProject, press the N-value button (RunNValueCalculation), rebuild the image with BuildProjectImage from GeneralItemsFromImage, and write it back with EncodeProjectText. Any mismatch between the in-memory layout and the text blocks would get past every current test.

So I want a small helper that runs that whole open–calculate–save cycle on a byte array and returns both the project and the saved bytes. The input is a stored file with unsorted frame lines on both floors and in both directions, each row carrying its own fields 5–8, so any mix-up of rows shows at once. Some of those values are odd on purpose, such as -1, 0 and 100 in one 2F X row, to make sure they are carried through untouched and not normalised. The file needs a generator script kept beside it, and the test finds it through TestDataPath from the test-support header, so that header, QFile and the ProjectImage model header all have to be included.

The assertions fall into three parts. First, read the saved bytes back and compare each floor/direction list with the expected sorted rows. Second, check that segments were really cut: the 1F X count should be 5, and segment 5 should run from 224 to 480 on y 800, because the opening takes 160..224 out of that line. Third, compare the original and saved files line by line. The files must have the same number of lines, at least one line must differ, and every line that differs must lie in one of blocks 79, 82, 91 or 94. Within the block it must sit at an offset of at least 8 and below 51×8, with offset mod 8 under 4, which marks a field 1–4 slot. I take the offsets from ProjectBlock(b).FirstLine rather than hard-coding line numbers. Finally, a second cycle on the saved bytes has to give identical output. That pins down idempotence, which a sort-on-save scheme can easily break.

The second test is a one-storey house small enough to work out by hand. It has a quarter rectangle, walls in both directions (one with a 45/1 brace), one opening, three columns and four frame lines. I write the working down in a comment so that whoever reads a failure can check the numbers: the segments each line yields, then every X and Y record with its A1, correction, N and hardware. The cases I care about are a column sitting only at a line's end, which must not cut it; a brace correction of -0.5 on the first record of a frame and +0.5 on the next; and a frame line with no wall at all, whose records all fall to 釘.

Comparing rows as text through Text(), on fields Line, Position, Corner, A1, Correction, N and Hardware, checks the rounding and formatting the user actually sees. Before looping over the rows I assert the row count with ASSERT_EQ, so a count mismatch stops cleanly instead of indexing past the end.

Beyond the rows, the frames made from segments should be named and captioned like ordinary ones. That covers captions 1, 2 and 25–27 (Y0, Y4, X0, X3, X6). Joint marks should also appear both at a column on a segment and at a free frame end, (224, 768) and (160, 768). Those are the spots where segment handling probably touches the other window code, so they belong in the test too.